A project file or JSON configuration can carry character references or escapes that name lone surrogates. Today those are kept as-is. Saving the project again with QXmlStreamWriter then loses everything after that point in the document. Such texts should be repaired on load so that saving always produces a complete file.

Today ProjectReader::startElement hands attributes straight to createChild, and Floor, Room, Function, Group and Scene take names and icons from JSON with a plain toString(). Qt's SAX parser lets character references to unpaired surrogates through, and JSON \u escapes can encode them too. Invalid UTF-8 already becomes U+FFFD on reading, so only these two paths let broken UTF-16 in. When the text reaches QXmlStreamWriter, the rest of the document is lost. I'll add two helpers to the common value-text header. isValidText reports whether the text has no lone surrogate. validText replaces every surrogate outside a high-low pair with U+FFFD. A valid high-low pair is kept intact.

In startElement I first check the attributes and copy them only when one is bad. The copy goes back through startElement, so the diagnostics still run once for the element, while the depth check runs a second time. Action values in scenes need validText too. Tests should cover a lone high surrogate at the end of the text, a lone low surrogate, two high surrogates in a row, and a valid pair left untouched.